Callers reach into meeting records through a mutable `Edit` reference and poke field-size and download-request arrays by slot. Then each one has to remember to notify listeners. That is easy to get wrong. Changes to requests and field sizes should go through the meeting table itself, so that updates reach its watchers consistently.

Here, `Pass` takes a mutable `KaisaiRecord&` from `p.table.Edit(meeting)`. It writes `Tou[Slot(race)] = 16` and sets `DownloadOdds[Slot(race)] = 1` directly, then builds a `clsVelmora` over the table. The same pattern shows up elsewhere: the CLI request code, the picture pass, the sim odds day, the fixture and the app actions all edit arrays by slot. Several of them then call `NotifyUpdated` by hand, or keep whole records to bring the request flags back. Writing raw arrays leaves the slot arithmetic and the notification up to each caller.

I am moving these writes onto `MeetingTable` operations: `Request(meeting, race, kind[, on])`, `ClearRequests`, `SetRequests`, and here `SetFieldSize(meeting, race, size)`. I am not keeping `Edit` plus a manual notify. With the named operations the table owns both the slot mapping and the update signal, so the trailing `NotifyUpdated` calls can go. In this function, the field size of 16 and the odds request for the chosen race have to come out the same as before. A test should check that after the setup, `table[meeting]` holds that field size and only the odds flag for that race.